The debug logger only applies the values in its registry settings key at the first re-read, 30 seconds after it starts. Until then, levels and switches set by an administrator are ignored. The re-read timer and record timestamps use the real clock, so tests shrink the interval to zero and then poll and sleep, and they cannot control timing. Each log call also allocates a record that the logger thread later frees, and the logger thread takes the queue lock once per record. I want registry values applied from startup, time that tests can control, and less allocation and lock traffic on the logging path.

Today `Configure` copies the given settings and outputs and resets the queue flags, but does not read the registry. The registry is first read inside `Run` once `settingsIntervalMs_` (30000 unless `SetSettingsIntervalForTesting` changes it) has passed. For that first half minute the logger runs on the program's defaults, even when the key says otherwise. The fix is for `Configure` to read the values into `settings_` directly whenever a `settingsKeyPath` is set. To do that I pull the value reading out of `ReadSettings` into a static `ReadSettingsValues(DebugLogSettings&)`. It returns false and leaves `s` alone when the key cannot be opened. `ReadSettings` keeps the part that applies changes to a running thread.

For time, I would rather inject a clock than keep a test-only interval knob. A `LogClock` pointer serves two purposes: `Log` stamps `record->time` through it instead of `GetLocalTime`, and the logger loop times the re-read on its monotonic reading against a 30000 ms constant. `SetClock(nullptr)` falls back to `SystemLogClock()`. The pointer is atomic because caller threads load it in `Log`. The rule still stands that it is set while the thread is stopped and nobody logs, and the clock has to outlive its use. `SetSettingsIntervalForTesting` goes away, and the header comment should say which clock the 30 seconds are measured on.

For allocation, each calling thread keeps one recycled record in a `thread_local` unique_ptr. It fills that record if it has one and only calls `make_unique` otherwise. After pushing under `queueLock_`, it takes a replacement from `spare_` if any are left. On the logger side, `written_` collects finished records without a lock. They then move into `spare_` under the lock in batches of 256, with at most 1024 spares kept and the rest freed, so an idle or bursty period cannot pin unbounded memory. `PopRecord` moves everything queued into a private `taken_` deque in a single locked step and then serves records from there without the lock. This cuts lock traffic with callers from once per record to once per batch. Records in `taken_` still count in `queueLength_`, so the queue rules see the same length as before.

Edge cases: the destructor must now free `written_`, `spare_` and `taken_` as well as `queue_`. A `thread_local` record can outlive the logger. That is harmless because it is a plain record that its thread's exit frees. An exception while filling a record in `Log` drops that record through the unique_ptr, as it did before. Order must hold: `taken_` is drained front to back before the queue is taken again. I still need to check that `ApplyQueueRules` and the stop path drain `taken_` before exiting, so that `Stop` still writes everything queued before it.

The tests change with this. The polling `WaitFor` helper moves into a shared test header so other logger tests can use it. The settings fixture installs a `FakeLogClock` and waits for `IsActive`. It then writes the registry values only after start, with the key missing until then, and advances the clock by 30001 ms to trigger exactly one re-read. That exercises the re-read path deterministically rather than relying on a zero interval.

The tests still need to pin down several things. Values present at `Configure` time take effect before any clock advance. Nothing changes when the key is absent. A re-read does not happen before the interval and does happen after it. Timestamps come from the injected clock. Records keep their order and are all written across batches larger than the hand-back size.